The installer starts copying files, creating the install folder along the way, as soon as the user leaves the folder page or confirms a reinstall. It never first makes sure there is enough free space or that none of the target files are held open. Those checks should run before anything is created or written. If they do not clear the copy, the wizard should stay where it was so the user can pick another folder or try again. A Cancel confirmed while the checks run should end the program with nothing written.

Right now InstallStep calls FinaliseFolder on the folder box text and goes straight into CopyFiles. ReinstallStep copies as soon as Confirm returns Yes. Neither step checks anything first. CheckBeforeCopy already covers free space and held files, so I want both paths to go through it before the first write. For that check to look at the right place, State().InstallFolder has to hold the final folder before the check runs. So in InstallStep I set it from FinalFolder(FolderBox.Text()) without calling FinaliseFolder, which probably creates the folder. On failure I undo the page advance with --State().WizardPage and return, the same way the refused-reinstall path already does. In ReinstallStep I can add the check to the existing condition after the Yes test, so a No answer never runs it.

CheckBeforeCopy can show message boxes and wait, so messages keep pumping while it runs. I put it in a shared helper, CopyMayStart, and declare it in the header. The helper disables Back and Next, plus Browse when Fresh() is true, because a second click could start another step or change the folder mid-check. Afterwards it restores them: Back only if fresh, Next always, Browse if fresh. A Cancel confirmed during a wait sets terminated_, and the helper returns false in that case even when the checks passed. Tests should pin that a failed check leaves the page index unchanged and the folder not created. They should also cover that the buttons come back in their earlier states, and that a Cancel during the check results in no copy.